Building the tokenizer's backtracking merge currently needs a precomputed list saying, for every symbol, whether merging its own bytes gives that symbol back and what its last merge is. Producing that list probably means running the full merge over every vocabulary entry, which makes loading slow on large vocabularies. A separate whole-token lookup also duplicates what the backtracking candidates already know. I want the backtracking structure built from the merge ranks and symbol table alone, with no merge run. It should also stand on its own for whole-piece lookup, and a vocabulary too big for it should just leave every piece to the ordinary merge loop.

Today the constructor takes the symbol table and a vector of SelfMerging entries. It stable-sorts pointers to them by symbol length, so both halves are settled before the whole. It accepts a symbol when the halves of its last merge rise below that merge's rank. The costly part happens before the constructor runs: each SelfMerging entry asserts that the symbol's bytes merge back into it, and the caller has to work that out. That is almost certainly a merge per token.

I can get the same fact from the rules. A symbol merges into itself exactly when one of the rules producing it, (left, right) at some rank, has halves that are candidates or single bytes ranking below it, and the merge of its bytes reaches left, right before that rule joins them. The first two conditions are already in rises_below. The third is almost what stay_apart checks: it walks both trees and confirms that no rule crosses the boundary while the halves are still standing. The snag is that stay_apart treats the first pair as lasting forever, so the rule that joins (left, right) would count as firing and fail the check. I will add an until_joined flag. It starts the walk in a kJoined state, skips the lookup for that first pair, and leaves the rest of the walk alone. Reusing the tree walk is better than writing a second simulation, because the trees already capture the merge order for each half.

To go through rules by product, I make one pass over ranks.for_each_rule with a counting sort keyed on rule.merged, then a second pass to fill the grouped array. Rules at kNoMerge are skipped. Symbols are bucketed by length the same way, starting from kByteSymbols and keeping only symbols that have at least one rule. Within a length they stay in id order, so the result is deterministic. For each symbol I try its rules and stop at the first that qualifies. Two rules should not both qualify, since the merge reaches a single pair just before its last step.

The Tree record gets smaller. The separate shorter field, first set to kNoSymbol, goes, and shorter and length are packed into shorter_and_length, with length shifted up by 24. That sets two limits. If the symbol count reaches kMostSymbols, the constructor returns before sizing trees_ and every piece falls back to the merge loop. Symbols longer than kLongestCandidate are never candidates. The old code had no such cap, so long tokens now always go through the ordinary merge, which needs to stay correct. rises_below switches to is_candidate, and the walk in merge reads shorter(token) in place of the old field.

Outside this file, the tokenizer has to pass merge_ranks in place of the self-merging list, and whoever built that list can go. WholeTokens is dropped from the tokenizer. Backtracking now serves pieces found whole as well, so tokenize_cut_piece loses its readable argument, and the sink only ever gets symbols(first, last). The header needs the new constructor signature, the stay_apart flag, the packed Tree, the shorter() and is_candidate helpers, and the two limits. I still need to check that the packing leaves enough room for kLongestCandidate.

The tests should build a vocabulary and compare the candidate set against a brute-force merge of each symbol's bytes. That needs to cover symbols with several producing rules, symbols whose halves fail to rise, and symbols where a rule crossing the boundary fires before the join. They should also pin that a symbol longer than kLongestCandidate is encoded the same through the fallback. A table at the kMostSymbols limit should produce no candidates and still encode correctly. The shorter chain from longest() should match the longest proper prefix that is itself a candidate.